The NEOCP scan dialog's result list supports no actions on a row. I want a double-click on a row to load that object's observations and nominal orbit into the determination view. If the row has no observation file, the observations should be fetched from the NEOCP. A row matched to a known object should have a context menu that joins its observations with that object's and loads the linked orbit. Two buttons should show the selected row's nominal orbit or its closest clone in the orbit diagram's geocentric scene. Each of these should bring the main window forward.

At present the dialog class has the hooks a headless run needs: status messages, a file chooser that returns false, and closing the main window. For row actions it has only MatchObservationFile, which creates the scan folder and calls CTessaruneLib::FetchMpcObservations inline for a row still on the NEOCP. A double-click, a context menu and the geocentric buttons all need that same download. So I will move it into a private FetchNeocpObservations. It writes safe(desig).obs into the scan folder under the wait cursor and returns 1 with the path or 0 with the error. MatchObservationFile then calls it, and the row actions call it through RowActionObservationFile, which returns "" and sets a status when no file can be found. The status text passed in covers the row that is off the list.

I keep the entry points public and free of wx, so tests can drive them. OnRowDoubleClick takes a list position. PrepareRowMenu returns the single command's label and whether it is enabled, and it returns false when no menu applies. The window builds its real menu from that answer. ComputeLinkedOrbit runs the command. ShowGeocentricOrbit(closest) handles buttons 1530 and 1531: it integrates the selected row's orbit again over the screened interval into the shared geocentric track. Bringing the main window forward needs a new virtual, RaiseMainWindow. Headless it only counts into m_nMainRaised, and the window overrides it. kGeoTrackRadii probably has to move to the track header so this code can reach it without the planet table.

Edge cases are an invalid row or item, a row without a known match (menu disabled), and a failed fetch, which should leave a status and raise nothing. Tests should check that a double-click loads the file into a CDeterminationDisplay and raises the window once. They should also check the menu label and enabled state, and that a missing file is fetched under the expected name.